A route point has no room today for the arc's length, the corridor corners at the arc's end, or the kilometre points of a design route. Those slots sit as unnamed spares. It also cannot mark a radius that does not fit between its legs and so draws no arc. The coordinate export treats every nonzero radius as an arc. Editing a single point, or appending one, leaves the neighbouring legs stale. I want these values held in named fields. I want points editable one at a time with their legs kept right, and the export to write arcs only where one is actually fitted.

RouteDef carries the slots TurnSpare, PortSpare, StarboardSpare and Spare[3], all zeroed in the constructor and never named. TurnDirection is documented only as 1 or -1. ExportCoordinateList decides whether to expand a point into an arc by TurnRadius == 0.0 alone. A radius too large to fit between the legs still has a value, so it is probably treated as an arc, and the output for it is wrong. I rename the spares rather than add fields next to them. They become TurnLength, PortCorridorEnd, StarboardCorridorEnd, and Kp, TurnStartKp and TurnEndKp. Every use of the old names then fails to compile, which flushes out each place that still needs a look. I give direction 0 the meaning "no arc here, whatever the radius", and add HasTurnArc, which requires both a radius and a direction. The export switches to it.

For editing, ComputeLegs recomputes the whole route. Touching one point only needs its own leg to the next point and the leg of the point before. SetPoint refuses an index out of range and changes nothing then. The last point keeps the leg it comes with, since there is no next point to compute one to. AppendPoint recomputes only the former last point's leg. I read the position back from the array after Add, because the record passed in may be one of the array's own elements, and Add can reallocate the array.

Tests should pin several things. The export should write a plain position when the radius is nonzero but the direction is 0. SetPoint at the first, middle and last index should leave every leg matching ComputeLegs, and an out-of-range index should change nothing. Appending an existing element of the route should produce a correct leg for the point before it.